The same small bits of report vocabulary are defined separately in several places. The outcome names "passed", "failed", "error" and "skipped" that scripts and the results database read are spelled out privately in the JSON report. The routine that turns a JSON object into one compact line ending in a newline is written twice, once for plan reports and once for the CLI's input, pulse, send and ports output. The verdict word comes from a yes/no helper. These copies can drift apart, so an output format could quietly change in one place only. Each name and each line format should be defined once and used by every report, with the output text staying exactly as it is.

Today the JSON report file keeps its own outcomeKey, a switch that maps each StepOutcome to "passed", "failed" or "error" and falls through to "skipped". It also keeps its own compact helper, which serialises a QJsonObject with QJsonDocument::Compact and adds a newline. The CLI output file has an identical compact in its own anonymous namespace. stationJson gets its word from verdictWordFor(passed). Nothing is wrong in the output itself. The problem is that these are private copies, and any other reader, such as code that parses outcome keys back, would need a third copy.

I am moving the outcome naming next to the StepOutcome enum as a single table of pairs. outcomeKey walks that table, and a reverse outcomeOfKey returns std::optional so that unknown text comes back as nothing. I am replacing the bool helper with VerdictWord::passed() and VerdictWord::failed(), so call sites say which word they mean and don't pass a flag. For the line format I am making the JSON file's helper public as PlanJson::line and having the CLI output file include the plan JSON header and call it. This reuses the serialiser that already exists and avoids starting a new shared module for one function. The header only needs a forward declaration of QJsonObject.

The other callers have to follow: PlanRunRecord::verdictWord, the station verdict line in the text reports, and every compact call in the CLI output. The text reports' outcomeWord becomes public in PlanLines in the same spirit. I still need to check that the JSON file's stepJson gets outcomeKey from the shared header now that the local copy is gone.

Edge cases: the new outcomeKey returns an empty string if an outcome is missing from the table. Every enumerator is listed, so in practice it cannot happen, but the old fallthrough to "skipped" disappears. Tests should round-trip every StepOutcome through outcomeKey and outcomeOfKey, check that an unknown or differently-cased key gives nullopt, and confirm that step, verdict, station and CLI JSON lines are byte-identical to before, each still ending in one newline.